When the reader view command is greyed out because the page has no article, the reason only appears in the status bar. Hovering the command on the menu or toolbar shows its usual prompt, so it never explains why it is unavailable. Hovering it should show the same reason. When an article becomes possible again, the normal prompt should return.

Today SetState stores the state and the reason and updates the frame's status text. It emits StateChanged only when the state actually differs. The QActions that carry cmd::kCmdReaderView in their data never learn the reason, so their status tip stays the language string for the command. I hook in from SetState before the early return. That way the tip follows every call, including a new reason while the state stays kNoArticle. For kNoArticle the tip becomes m_strReason. Every other state restores CurrentLanguage().StringPart(cmd::kCmdReaderView, 0). I find the actions by searching m_view.window() for QActions with that command id. This covers both the menu entry and the toolbar button without tying the code to how the frame builds them. I skip the work while m_view is not visible.

The header needs the new private declaration, and the .cpp needs an include for QAction. The test puts the view into kNoArticle and checks that each matching action's statusTip equals the reason, with at least one match. After the state moves to kNoPage it checks that no action still carries that reason.